Exporting a skeleton to Acclaim ASF/AMC with "export from global position" goes wrong when a mirror (a scaling such as (1, -1, 1)) sits above or on the skeleton. Read back, the joints do not land where the scene puts them. The scaling checks treat a mirror as even scaling, so the more careful path is never taken, and the joints below the root appear to be turned by what should only carry scaling. The first frame written should put every joint, including the end site, where the scene does. Mirrored rigs are common, so this matters.

`KZeqJointShear::IsUneven` compares only the sizes of the scaling's components. A scaling of (1, -1, 1) therefore counts as even. `MayScaleUnevenly` and the `exact` choice in `KZeqAsfScene::ZEQToASF` both rely on it, so a scene whose only odd scaling is a mirror skips the exact path. I want a second test that also looks at sign. `IsNonUniform` would be true when the components differ in size, or when the sign of Y or Z differs from the sign of X. I would use it at those call sites. `IsUneven` stays as it is, because shear detection really is about size.

In `KZeqFileAcclaimAmc::WriteBone`, a bone that is given a matrix has its translation moved by that matrix. It also has its rotation composed with the rotation part of that same matrix. That composition is right for the root, whose matrix is its parent's global matrix. It is wrong for the children: the recursion passes each child `&carried`, which holds carried scaling and nothing to turn by. With a mirror in `carried`, the children's rotations get turned by it. My plan is to add a `turning` flag. The public entry passes true and the recursion passes false. The translation stays moved by `m`, but only a turning call composes the rotation.

For the root, a mirror in the parent's matrix is carried in the scaling, not turned. So I take the rotation from `*matrix` and negate the 3×3 block when `s[0]` is negative, before composing it with the root's own Euler rotation. Whether this sign handling is right for every placement of the mirrored axis probably still needs a look beyond the case I test. The header comments for `WriteBone` and `KZeqJointShear` need to say that a mirror counts as non-uniform and what `turning` means.

The test puts the skeleton under a node scaled (1, -1, 1) and also mirrors j0 itself. The joints get different turns, with j1 at j0's origin so the root's bone needs no dummy to carry an offset. It records each joint's global translation before export, then exports ASF and AMC from global position at 30 fps for one frame and reads them back. It checks that "root", "j1" and "j1_End" sit at the recorded positions within 1e-5 on each axis. That pins down both the root's turn and the offsets carried below it.